Several names in the code base are opaque form-designer leftovers rather than descriptive names: the optional features dialog's Default button handler is Button1Click, and the editor state fields are TForm4, TForm5, TForm7 and sg1. Readers have to guess which language or dialog each one means. The names should say what they are, so the code and its comments read on their own.

Right now the optional features dialog header describes its two instances as TForm5 (Chinese) and TForm4 (English). It also declares Button1Click as the Default button's handler, which restores defaults and runs the three refreshes. EditorState keeps matching fields named TForm4, TForm5, TForm7 and sg1, so features(Language) returns TForm4 or TForm5. None of these names tells a reader anything, and comments elsewhere have to explain them every time. I am renaming them to englishFeatures, chineseFeatures, dtmf and channels, and the handler to restoreDefaults. I am keeping control names such as c1, CheckBox1 and Edit1, because they map directly onto the design.

Every caller has to follow the rename. That includes the EditorState constructor's initializer list, the encoder/validator comments, the data-file tests' setup and round-trip comparisons, and the dialog tests. I am renaming the defaultsAfterButton1Click test to defaultsAfterDefaultButton. Whatever connects the Default button to its handler still needs a look, to make sure it uses the new name. Behaviour must not change. The existing round-trip and defaults tests, run for both Chinese and English, should pass unchanged apart from the names.